The allocation counter in the tests only sees allocations made through plain operator new. Anything allocated with the nothrow form of new slips past it uncounted, so a test that claims "no allocations" can pass while memory is in fact being allocated. Allocations made through nothrow new should be counted the same way as ordinary ones.

Right now the global operator new is replaced. When `counting` is set it increments `allocations`, then calls malloc with a zero size bumped to 1, and throws bad_alloc if malloc fails. The nothrow overload is not replaced, so it falls through to the library default. Whether that default routes through our replacement depends on the standard library, so those allocations may never be counted. The accumulating VST 2 path that the comparison test now exercises probably needs the same scrutiny.

I could have the nothrow overload call the throwing one inside try/catch. I'd rather not push exception machinery through a noexcept function. Instead I'll move the counting and the malloc into a small helper in an anonymous namespace. Plain new keeps its null check and throws bad_alloc. The nothrow overload simply returns the helper's result, null on failure. Both stay noinline, as the existing comment requires, so the pairing with free in operator delete still matches.

I still need to check whether the matching nothrow delete variant needs its own override. A test should pin down that a `new (std::nothrow)` made while counting increments the counter.